When the token module's C_WaitForSlotEvent fails, the presence monitor should end its thread after that one call and report nothing. Today this does not hold for every error: a module error whose numeric value equals one of the wrapper's own result codes (CKR_CANCEL is 1, CKR_HOST_MEMORY is 2) is probably taken for a wrapper condition, so the monitor polls again instead of stopping. All module errors should end monitoring the same way.

The monitor calls CTokenModule::WaitForSlotEvent and GetSlotInfo, which today return either the wrapper's own codes (RV_MODULE_BUSY when Acquire fails, RV_NO_FUNCTION_LIST) or whatever the module answered, through the same CK_RV. The caller cannot tell these apart, so it probably reacts to a module's CKR_CANCEL or CKR_HOST_MEMORY as if the wrapper had reported a busy or missing-list condition, and it retries. Comparing values harder does not help, because the values really do collide. Instead I give these calls, and ReinitializeForMonitor, an optional out-parameter that says whether the result came from the wrapper or from the module, and the monitor decides on that. The same collision affects load-failure descriptions, which compared rv against RV_NO_FUNCTION_LIST. Those now go by the step where loading stopped, so the list program's refused-initialisation test gets the same extra codes.

The current test only uses NoWait mode, and that never hits the collision. I rewrite it as a loop over CKR_FUNCTION_NOT_SUPPORTED, CKR_CANCEL and CKR_HOST_MEMORY, injected as C_WaitForSlotEvent faults. For each code it clears the faults, truncates the trace, uses a fresh module and monitor, loads the simulated module, starts the monitor and waits until it stops running. It then checks that exactly one C_WaitForSlotEvent call was made and stops the monitor. After the loop the sink must still have no events.